The main view can't currently be widened separately for menu screens and race screens, and nothing checks that each kind of frame gets the width asked for it. I want independent menu and race widening, with a self-check that fails when a frame's view is not extended as requested.

This header holds an enum of self-check codes grouped by source area, with explicit anchors such as CHECK_MENUS_ROUTINES = 164 for menus.c. It also holds a list of check_* entry points like check_polygame and check_menus. The widening logic goes in a new widemenus.c, so it needs its own codes and its own check entry. I give it two codes, because the extension for menus and the one for races are separate requests, and a single failure code would not tell me which frame kind went wrong. I anchor the first at 166 rather than letting it follow on implicitly, the same way menus.c is anchored. That keeps the numbers stable if other groups grow, and 165 probably stays reserved for menus.c.

I declare check_widemenus beside the other checks. It probably still needs wiring into whatever runs the checks. The test should force a menu frame and then a race frame, and confirm that each view's width matches the extension configured for that kind. Setting only one of the two options should leave the other kind's width unchanged.